Views across the app build their colour style sheets by hand. Each one writes its own "background-color: %1;" or "color: %1;" string from Theme::css or a literal like "white". The strings drift in form, sometimes "background:" and sometimes "background-color:". Colours should go through the theme in one consistent way so fills and text colours stay uniform and easier to change.

In ChangePswdView, the paintLine lambda sets a hand-built "background-color: %1;" sheet from Theme::css(Theme::border()) on each separator. The cell in cellWithTitle gets a literal "background-color: white;". Other views repeat the same pattern, and some use "background:" instead. The duplication is the real problem, and it is also why the wording has drifted. I'll route these through the Theme fill helper, Theme::styleFill, which takes a QColor. That way the border colour and Qt::white go through one path, and the CSS wording lives in one place.

The WA_StyledBackground attribute stays set, because a plain QWidget still needs it for any sheet-based fill to paint. This is probably one piece of a wider sweep through other views using the matching text, field and button helpers. A test should pin down that the separators still show Theme::border() and the cells still show white.